Tests and the demo can only trace the module through the camera source by waiting in real time for each capture. They should be able to run on simulated time with the reference host's virtual camera. They should also learn its known display delay, which today is always measured as if it were a webcam.

The camera source interface today offers capture-style operations and LockExposure, which reports false when the driver does not allow a fixed exposure. Nothing lets a caller ask for the frame at a given moment without waiting for that moment. Nothing reports the delay between a module change and the frames that show it, so the caller must always measure it. The virtual camera renders its pictures, so it could answer both directly. That would let tests and the demo run on simulated time.

I add two virtual methods with defaults instead of pure virtuals, so real camera implementations keep compiling unchanged. FrameAt takes a steady_clock time point and fills a CameraFrame, returning false by default. Latency returns an optional milliseconds value, empty by default, which needs the optional header. The virtual camera probably needs overrides. Tests should pin down that a real source gives false and no latency, and that the virtual one gives a frame and a delay.